The databank benchmarks build their own test world by hand. They write the FileLoc file, make the TEMP folder, write the bank, and then build an env and a databank. A shared test world helper now does that setup for other benchmarks and tests, so this file repeats work that lives elsewhere and can drift from it. The benchmark should sit on the shared world, on the real system clock, and set up the same bank as before. The set benchmarks also carry two near-identical timed loops that should become one.

Right now the benchmark's World struct owns a TempRoot. It writes "C:\FileLoc" with a temporary path line, makes C:\TEMP, writes the bank bytes from BankBytes(), and records the native path. It then calls MakeTestEnv and creates a Databank through make_unique. Restore() rewrites the bank after a Set. A sibling benchmark is moving onto carob::testing::World from tests/support/world.h, configured with a fileloc string and a null clock. It uses helpers such as AddMessaging and a root with WriteFile. I want this file to use the same base, so there is one place that knows how a world is laid out.

I plan to derive World from carob::testing::World, passed `.clock = nullptr`. That keeps these timings on the system clock rather than a fake one. I leave fileloc at its default. I assume the default still writes a temporary path and makes the TEMP folder, and I need to confirm that in world.h before relying on it. The constructor calls Restore() to lay down the bank and then AddDatabank(), so the databank exists only once its file is present. bytes and native become const members with default initialisers. Both read from earlier state (BankBytes() and the base's root), and the base is constructed before any member, so root is ready when native is computed. bytes is declared before native and both are initialised before the constructor body runs, so Restore() sees the bytes. The explicit using declarations and the memory include go away, because db and root come from the base.

BM_SetAppend and BM_SetStandardMethod have the same body apart from key and value: set inside the timing, then pause and Restore outside it. I will pull that body into one SetThenRestore(state, key, value) and have each benchmark call it. BM_SetInPlace stays separate since its body is its own.

There is nothing new to test as such. The check is that every benchmark still builds and runs. The query and stat cases should find the bank at native. The set cases should still restore between iterations, so the append and standard-method paths each measure one fresh write. I also need w.db to behave as before with the same pointer-style access.